Saving and loading the frame's bar state loses floating bars. A bar the user has torn off and floated comes back docked, or not where it was left. When the frame goes away while a bar is still floating, where it floated is lost too. A floated bar should come back floating at the same top-left and in the same orientation. If the saved spot is off the screen, the bar should be moved so it lies wholly on it. A bar saved as docked, or one with a corrupt saved entry, should stay docked and shown. A bar that cannot dock must never float.

SaveBarState writes one section per bar under the given prefix, such as "General-Bar0", holding at least the bar's ID. LoadBarState reads those sections back. The existing test BarStateComesBackAndJunkIsPassedOver checks that docked sides and visibility survive the round trip and that junk is skipped. Nothing in the saved state says a bar was floating, or where. So a bar floated with FloatControlBar is rebuilt as docked, or left in whatever state it is in now. That is the gap. The save has to record a floating flag and the float frame's top-left, and the load has to act on them.

I'll store the position as text, read the way the other profile values are. That lets the test check the written values directly and plant bad ones. Reading has to be strict. An empty value, a word like "left", or a number with trailing junk like "12abc" must all count as no position, not as a partial parse. The floating flag must be exactly a number, so "yes" is rejected. I'll parse into an optional result and drop the floating part of the entry if any piece fails. In that case the bar stays docked, and a junk visibility value still leaves it shown. That matches how the earlier test treats junk: skip it, never hide a bar by accident. The frame source will need the standard headers for string-to-number parsing and optional values, plus the locale header it uses.

The saved spot may lie off the screen. The test saves 50000 and -40, and -300 and 99999. On load I'll clamp the float frame's rectangle against SM_CXSCREEN and SM_CYSCREEN so the whole frame fits. The first case should end at the right edge and the top, the second at the left edge and the bottom. I'll keep the alignment the bar floated with. A bar floated with CBRS_ALIGN_LEFT should come back with that style, so it stands upright rather than laid flat.

Destruction is the subtle case. When the owner frame closes, CMiniFrameWnd is destroyed with the bar still inside it. If nothing keeps the place, a later save finds no float frame and writes the bar as docked. So the mini frame's OnDestroy hands its window rect's top-left and the bar's visibility back to the owner through KeepFloatingPlace, and clears the bar's m_pFloatFrame. SaveBarState then has to prefer a kept place when a bar has no live float frame. That part of the frame code needs a careful look.

Other rules have to hold on load. A bar saved docked but floating now must be docked again. A floating bar saved hidden must come back floating with its mini frame hidden as well as the bar. The ruler's dock styles don't allow floating, so a hand-written "floating" entry for it must be ignored. I'll check whether the bar may dock before calling FloatControlBar at all.

The new test should pin all of this down. It finds the side bar's section by its BarID. It checks the written flag and coordinates, redocks the bar, loads, and expects the same top-left and alignment. It covers the two off-screen clamps, the four junk values staying docked and visible, redocking from a saved docked state, and hidden floating staying hidden. It ends with the ruler never floating. I'll also run the formatter over the files I touch, which reflows message maps and long lines without changing behaviour.